A batch conversion from the command line always uses whatever is saved in the program's settings. This includes whether lyrics are drawn and whether the image gets a title band. A script that wants a different look for one image has to open the window, change the settings, convert, and change them back.

Conversions should accept options placed before the two paths that override these settings for that run only: --lyrics/--no-lyrics, --title-band/--no-title-band, and --measure-numbers/--no-measure-numbers. Without these options, a conversion should behave exactly as it does today. The usage text should describe the new options.

Today ClassifyArguments looks only at argv[1]. It returns kHelp for --help or -h and kVersion for --version. Any other line with two or more arguments becomes kBatch. A single dash-led argument becomes kUnknownOption, and a single path becomes kOpenFile. For a batch run, main rebuilds the whole argv into a line with RebuildCommandLine and hands it to ParseCommandLine. Nothing on that line can carry the display settings, so a conversion always takes the saved ones. The request has nowhere to hold such values either, because StartRequest has only a kind and one argument.

I'll add a small BatchOverrides struct with an optional<bool> for each setting, where unset means the saved value stands. A reader walks the arguments from index 1, consumes exact matches from a fixed table, and returns the index of the first argument that isn't one. Every option is a boolean pair setting the same member, so a table of name, member pointer and value is enough. The last option given wins, which lets a wrapper script append an option that corrects an earlier one. Matching is exact: "--lyric" and "--lyrics=1" are not options. They stay paths, so nothing that used to name a file changes meaning.

The obvious alternative is to teach ParseCommandLine the options. I'd rather not. Its tokens are positional, and a path that happens to be called --lyrics after the first two paths has always been a token. Instead, I strip the leading options and rebuild the line from the rest. RebuildCommandLine(argc - skipped, argv + skipped) then produces exactly the line the same conversion produced before, so the parser and everything downstream stay unchanged. StartRequest grows overrides and firstPath, and main passes the trimmed line plus the overrides into the options. The window logic and its options struct need an overrides field. How the overrides are applied during the conversion still needs a look on that side.

Options are only recognised before the paths and only when at least one is present; otherwise the old branches run untouched. If options are followed by two or more arguments, the result is kBatch. If they are followed by fewer, I return a new kOptionsWithoutPaths. main reports it on stderr with the usage text and exit code 2, like an unknown option. Opening the window with an override would be confusing, because the window keeps the saved settings. That covers both "--no-lyrics" alone and "--title-band in.mwd". The argument reported is argv[1], the first option. Once options have been seen, --help after them counts as a path. That's acceptable, since help is only meaningful first.

The usage text gains the optional prefix in both synopsis lines and a short bilingual block listing the pairs. Measure numbers are honest about being recorded only: the picture doesn't change yet. I wrap the long English synopsis to keep the source lines short.

Tests should cover a mixed run with a repeated pair, showing the later value wins and firstPath points at the score. The rebuilt trimmed line should equal the plain conversion line, with the quoted space kept. Options without two paths should give kOptionsWithoutPaths with the option as argument. Options placed after the paths should leave the overrides empty and firstPath at 1, and near-miss spellings should not be recognised. A check that every option name appears in the usage text, surrounded by spaces, keeps the help honest.